The skysep test table leaves several behaviours unchecked, so a change could alter them without any test failing. These are: a right ascension written as "13m30"; a program name given as a full path with no arguments; which invalid argument is reported when only the second coordinate pair is bad; a program name whose first byte is above 0x7f; and the exact order in which the chord's squares are summed. The last matters because the results are meant to match the formulas bit for bit. Each of these should be pinned by a case with its exact expected output.

The table drives skysep with argument vectors and checks stdout, stderr and the exit status. It already covers usage errors, invalid right ascensions and declinations, overflow, rounding of whole seconds, and the clamp that keeps acos defined for opposite points. The rest of the project is strict about bit-for-bit agreement: the angle header states that every conversion multiplies first and divides second. The separation itself is computed from a chord d as c = (2 - d * d) / 2. Nothing in the table fixes how d * d is formed, so reordering the sum of the squared differences would pass every existing case.

For that I want an input near a rounding edge. With 0.3 hours and declinations -33.3 and 52.8402105, summing x, y, then z prints 86.140210 and 86o 8' 25". Either other order prints 86.140211. A comment should say why such an odd declination is used, or someone will later "tidy" it. This follows the same idea as the precession cases being added, each placed a unit in the last place from an edge.

The other cases fill gaps in the argument handling. "13m30" should give the same 15.000000 separation from 12h as "13m" does, so the parser's handling of a trailing number after that suffix is pinned next to its neighbours. For a path as argv[0], only "./sep" with one argument was tested. "/usr/bin/skysep" with no arguments should print USAGE with the full path unchanged, which confirms the name is echoed as given and not shortened. For "first invalid argument wins", existing cases put the bad value in ra1 or dec1. Adding "0 0 x y" checks that when ra2 and dec2 are both bad, ra2 is reported.

The high-byte name matters because a plain char may be signed. If the code tests argv[0]'s first byte in a way that goes wrong for negative values, for example through a character-class function or a comparison against zero, a name starting with 0xCE could be mistaken for an empty name and replaced by "skysep". The case uses a two-byte UTF-8 letter followed by "sep" and an invalid right ascension "x". The message must start with that exact name, so the name is used as written whatever the sign of char on the platform. The precession table gets the same kind of case, which keeps the two programs consistent.

I don't expect these cases to need code changes, since they describe what the program should already do. If one fails, that is a bug to fix in the source, not in the expectation. Separately, the comment beside the clamp in the separation code says the c > 1 side is kept "as the formula states it". That comment probably needs rewording to say plainly that the clamp bounds c into [-1, 1] on both sides. The tests should pin exact strings and exit status 1 or 0 for every case, with no tolerance on the printed digits.